The calculation code, such as the wave washer computation, gets its "not reached" NaN sentinels from a UI header, common/ui/PartialResults.h. That ties pure numeric code to the UI layer. Calculation modules should get these sentinels from a numeric header instead, so they build and test without UI code.

Today the wave washer compute() sets out to two ui::notReachedSingle values before it works out the mean diameter, the width and the closed-ring load. Any result it never reaches because of a fault stays NaN. The only reason the file includes common/ui/PartialResults.h is to get those constants. The same pattern repeats in the mandrel, egg coil, elliptical coil, fine wire, strip, disc, drum and hourglass modules. I could keep the constants in the UI header and have a numeric header re-export them. That still leaves calc code pulling in the UI namespace, so I'd rather give them their own home in common/NotReached.h under num, next to num::toSingle and num::div.

Every calc file has to switch both the include and the qualifier together. Otherwise the build breaks. I still need to check whether UI code still uses ui::notReached* or PartialResults.h for its own purposes. One fine-wire header comment still points to PartialResults.h, and it probably should be reworded. A test should pin that compute() with faulting inputs leaves the unreached fields NaN in single precision, exactly as before.